Some ISO images with Rock Ridge put an XA field before the System Use entries. On these, the "SP" entry sits at an offset its skip length names, and every record's entries start after that many bytes. Such images should be recognised as Rock Ridge, and their names, relocations and POSIX modes read correctly, instead of being treated as plain ISO 9660.

Today detectRockRidge hands the root "." record to iso::HasRockRidgeMarker and sets rockRidgeFound and rockRidgeInUse when it returns true. Every later System Use reader then starts right after the padded identifier. On images whose writer put an XA field first, that spot does not hold the entries, so the marker check or each name or relocation lookup misses. The root's SP entry already carries the skip length (LEN_SKP), so I would have HasRockRidgeMarker report it through an optional output pointer. I would store it on the control as suspSkip only when the marker is found. reset() must clear it so a previous image's value does not leak into the next one.

Guessing the XA offset separately for each record is less reliable than the one value the standard defines. The value is a byte, so narrowing to std::uint8_t loses nothing. Every reader has to take the skip too: SystemUseOffset, ReadRockRidgeName, ReadRockRidgeAttributes, ReadRelocation and StripNameEntries. StripNameEntries drops the skipped bytes so the writer's copy starts clean. Tests should cover a root with an XA field before SP, whose names and "PX" mode must read, and a normal image where the skip stays 0.